When several programs share one radio through the relay, reports the radio sends on its own go to every client, including clients that never asked for them, and they can be mistaken for answers to queries. Reopening the radio's port also leaves it at AI0, so clients that turned reports on stop getting them. Reports should reach only the clients that asked for them and should survive a reopen. Status lines should name the client involved.

Today the router sends a reply to the client whose query of the same word has waited longest, and a reply no query claims goes to every client. The router is being taught auto-info. It keeps each client's AI level, answers AI reads and sets itself, and writes the level the clients want to the radio. When the owner reopens the port and verifies the radio, the radio is back at AI0. So SharedRelay needs a radioReset entry point. It tells the router, which writes the wanted level again. It then calls schedule(), probably so that the write goes out at once, the way other commands do.

The router's lines now name the client they concern, so SharedRelay has to implement the handler's new clientName. For a local port I use its path. For kToolId I use "the window's tools". For anything else I use the endpoint's name, or the id as a number when that name is empty, so no line ever comes out blank. A router test should check that a line about a client carries the name supplied for it, and that after a reset "R" the wanted AI level is written again.